The model-editing code for vorn_tpen_fichier still reaches the diagnostics stream through the global scope. The project is moving its public helpers, such as the dot-writing overlay types, into the walkforge namespace, so diagnostics now lives there as well, and these calls will no longer resolve. Error reporting in add_bootstate, sup_etat, sup_transition and replace_transition must keep working after the move, with the same messages and the same behaviour: exit where they exit today, return where they return. Nothing a user sees should change.

The editing routines on vorn_tpen_fichier write their errors with ::diagnostics(). add_bootstate reports an unsupported model (mon_modele() != 0) or a missing initial state, and then calls std::exit(1). sup_etat and sup_transition print an out-of-range message and return early. replace_transition complains in French when the upstream or downstream state of the replacement does not match the existing transition. All of these name diagnostics through the global scope. Once diagnostics is declared inside walkforge and no longer at global scope, every one of those calls fails to compile.

I could write walkforge::diagnostics() at every call site, which is what the test file does for write_dot and the dot_overlay types. I would rather put one using walkforge::diagnostics; declaration near the top of this file, after the includes, and drop the leading :: from each call. That keeps the call sites short and gives a single place to change if the name moves again. It is a using-declaration, not a using-directive for the whole namespace, so nothing else from walkforge is pulled in where it might clash with names in the anonymous namespace helpers, such as without. I still need to check that model/detail/diagnostics.h actually declares the function inside walkforge. I should also make sure no leftover global diagnostics remains anywhere, because an unqualified call next to a global one could become ambiguous.

Message text, exit codes and early returns all stay the same, so behaviour is unchanged. Other files that call ::diagnostics() probably need the same treatment, and I should search for them. A useful test calls sup_etat or sup_transition with an index of -1 or one equal to the count, and checks that the out-of-range message still reaches the diagnostics sink and the model is left untouched.